When a run is reading (a scan, Recycle, a Tune window), buttons, menus, keys and marker-window commands that are not allowed are ignored without any message, so the user cannot tell why nothing happened. A refused command should put a short "Busy reading" note on the main window's status line, once per run rather than once per click, and say nothing when no run reads. A Single Shot window that only holds its finished reading should refuse nothing. A mailbox request that arrives during the user's own run should be answered as dropped right away.

Every guard against acting inside a run currently asks RunReads() or AnotherRunReads() and quietly returns or breaks. DispatchCommand returns when RunReads() is true and the id is not in ActsWhileReading. The right-click marker box, the chart Zoom, Smith id 2207 and the marker window's 3174, 3193 and 3178 cases do the same, the last three through AnotherRunReads(). From the user's side a refused command and a broken button look the same.

I do not want each call site to print its own message. That would repeat the note on every click and would need a separate "already said" flag at each site. Instead I'll add one query, RunRefuses(), that answers the same question the guards ask now and, the first time it refuses within a run, writes "Busy reading…" to the main window's status line. Each guard then calls it in place of RunReads(). In DispatchCommand the order matters: ActsWhileReading(id) must be tested first so a command that is allowed while reading never produces a note. The marker window's cases already branch on AnotherRunReads(), so in those branches I'll call RunRefuses() only for its note and keep the existing behaviour.

The "once" has to reset per run, not per program. The test runs two scans in a row. In each scan it delivers Limits, the S key and Load Graph, and expects exactly one refusal note during the scan and still one afterwards. Outside a run, Meters/feet must toggle metric and leave no note.

A Single Shot point window is the tricky case. Once it has its reading and the relays are off, it only waits for the person, so it should not count as reading. Commands should act while it is shown, and the user's own averaging should be in effect: average set to 4 stays 4, instead of the run's value. A Tune window keeps reading, so it refuses, and there average is seen as 16. Afterwards average must be back at 4 in both cases. A held window only wakes on the person's events, so for the test I need a repeating tick. That means adding StartRepeating/StopRepeating to the platform layer: a QTimer owned by the dispatcher, kept in an id map and stopped and deleted on request.

For the mailbox, I want to pin down that a request written during the user's own Recycle, with main_loop_on set and regctl_mode 2 so RegistryControl's loop waits under the run, is answered immediately. The expected answer is csvready "error 7", dataready set back to "null", and start_freq, end_freq and delta_freq unchanged. It must be answered while readings are still being taken, and the run must keep reading afterwards. A 10-second cutoff and a 100-second watchdog keep a broken build from hanging. I still need to check whether the mailbox path already behaves this way or needs work.

These tests go into the while-reading test file. It will need the platform events and store headers plus the shell run_reading and mailbox headers, and a RefusalNotes() helper that counts prints on main_win containing "Busy reading". Other handlers that still call RunReads() directly for refusals probably need the same switch, and I'll grep for them.